Every page that scales to the design size has to copy the same private helper that records its window's size before it lays itself out. Home and splash each carry an identical copy. That logic should live in one shared place so new pages don't have to copy it again.

Right now HomeVlkPage and SplashVlkPage each have a private _captureMetrics. It looks up window() and passes its size to DesignSizeVelkor::setWindowSize, and both pages call it from showEvent and resizeEvent. The two bodies are the same. The duplication exists only because DesignSizeVelkor can't reach a widget's window itself. I'm adding a static on DesignSizeVelkor that takes a const QWidget*, finds its window and forwards the size. A forward declaration of QWidget in the header is enough, with the include only in the source. I prefer this to a shared base page class because it keeps the pages as plain QWidgets, and the scaling state already lives in DesignSizeVelkor.

There are a few edge cases. A null widget should do nothing. A window with a zero size is still ignored by setWindowSize, which keeps the last usable size. Both page headers lose their _captureMetrics declarations. Other pages that size themselves this way probably need the same switch, so that is worth a search. In AppWindowVelkor::_runSetup I'm also dropping the explicit winId() call and rewriting the comment to say that setup runs one event-loop turn after start-up. A test should check three things: a shown child widget updates windowSize to its top-level size, a null pointer changes nothing, and a zero-sized window leaves the previous size in place.